The history flow test looks up scene items through the widget test host's finder. That ties a page-level flow test to a widget-testing helper it otherwise has no business with. Flow tests should locate items by objectName through the shared test-support lookup that the other support helpers use, so the test no longer depends on the widget host's internals.

In deliveredOrdersThenSearchOne, the test waits for the navigator's top page to be the order list and for flow.restingTop() to return the page. It then calls WidgetTestHost::findItem three times: once for topBarTitle, to check its text is 今日完成订单; once for orderList, to wait for a count of 20; and once for orderCard0, whose serial it reads. The header widget_test_host.h is included for those calls and possibly for other uses in the file. Flow tests belong with the support helpers (flow, stack_pages, test_base), so objectName lookup should come from a support header too. I include support/scene_find.h and switch the three calls to Find::item, which probably takes the same root item and objectName arguments.

I leave the widget host include alone until I check whether anything else in the file still uses it. The assertions stay the same: null checks on the list and card, the count of 20, and a non-empty serial. The test should behave exactly as it did. Find::item must return nullptr on a miss rather than asserting, or the QVERIFY checks lose their meaning, so that still needs a look.